When a form window closes, its controls are destroyed after the window's own part is already gone. Dying controls still give up the keyboard, and tab widgets still change page, so events and signals reach handlers of a half-destroyed window. The result can be a crash. Every window should be cut off from its controls before any of them goes.

Today only FrmSceltaStam guards against this, by deleting its event adapter first in its destructor. Its comment explains why: a control destroyed later would report losing focus to a dialog that is no longer there. Other windows either use the defaulted destructor or do their own cleanup, and a control that fires focus-out or currentChanged during child destruction can still reach their handlers. Deleting each adapter by hand does not cover signals the window connected directly, or event filters it installed on its children. I also don't want to destroy an adapter that other code may still point to.

So I will put one shared helper in UtilFinestre that every window destructor calls first. It finds every AdattatoreEventi child, including those of windows the window owns. It switches each one off with a new Spegni method, which drops key preview, unwires all controls and sets a flag. Once the flag is set, collega, ImpostaKeyPreview and eventFilter do nothing, so a late rewire or a stray app-wide event cannot bring it back. The helper then disconnects every child's signals that target the window and removes the window as an event filter from each child. The window's own outgoing connections stay in place.

The destructors that need the call include frmClienti, the list windows, the print windows, frmRicerca and FrmComlinStampa. Others probably need a look. A test should close a window while a field inside it has focus, or while a tab page is current, and check that no handler runs. It should also check that Spento stays true and that calling Collega afterwards is ignored.